Labels that sit a fraction of a pixel off the grid always go through a store bitmap. They never get drawn straight into the frame the way pixel-aligned layers are. We want a simple one-line label off whole pixels to be drawn straight too. Its pixels must stay identical to what the store copy would give, frame after frame.

At present, Layer::drawStraightIfNew refuses to draw straight unless ctx.isPixelAligned(bounds_) holds. Those labels therefore fall back to the store, and the store is copied in with drawBackingImage at a rounded device point. Drawing straight at the fractional spot would put glyphs on different sub-pixel phases than that copy, so the output would differ. I need a Context method that, given a rect and a draw callback, reproduces the store's result. It translates user space so the bitmap's pixel grid lands where drawBackingImage would copy it, using the same rounding sums. The whole-pixel interior is drawn directly under a device clip. The partly covered last column and last row are blended differently on a frame than on a clear bitmap, so each goes through its own small bitmap and is then copied in unless it came out blank. That means the callback can run up to three times.

This only holds for an upright context with no alpha and a clip of whole pixels, so I document those requirements rather than check them here. The caller checks them: uprightDevicePoint, alpha() < 1, clipIsWholePixels(), and a label that paints in one pass. Tests should render such labels through the compositor and compare them with their store drawing, pixel for pixel.